Configuration trees can only be loaded from a file on disk by path. Callers that already hold a file's bytes in memory, for example after decompressing it, have to write them to a temporary file just to parse them. I want a way to load a tree from bytes in memory that behaves exactly like loading the same bytes from a file. That includes skipping a leading byte-order mark, producing the same trees and the same failures with the same line numbers, and naming a caller-given source name in failure messages where a file load names the file.

Today the parser is tied to `File`. `nextByte` calls `File::read` non-virtually, and `takeBufferedRun` walks `file.buffered()` and advances with `skipBuffered`. `loadAttributeValue` uses `readUntil` and compares `getNumLinesRead()` before and after to tell whether a line feed came before the end of the file. Every parse failure takes the file's name from `file.getName()`. Nothing in this path can read from a string.

One option is to feed in-memory bytes through a memory-backed `File`. The code works against that: `nextByte` deliberately skips the virtual table on the assumption that the `File` is never a derived class. A second copy of the parser for strings would drift from the first. So I want one parser that works over a `std::string_view` with a position and a source name, in a small cursor type. `loadFileIntoMemory` would open the file as before, pull every remaining byte into a string and parse that. The file and the in-memory load then share every step after the bytes are in hand. The cost is that a file load holds the whole text in memory at once. Configuration files are small, so I accept that. I can reserve `getRawByteSize()` up front and copy buffer-sized runs, falling back to `read()` when the buffer is empty.

The cursor replaces each `File` operation. `next()` indexes the view, and `takeRun` finds the end of a run with `find_if_not` over the rest of the text instead of the buffer. Unlike the buffer version, it never stops short. The line count comes from counting '\n' up to the position. That happens only when a failure is thrown, so normal reading pays nothing for it. The attribute value becomes a `find('\n')` from the position. If none is found, that is the premature-end failure, reporting the lines consumed so far, which matches the old `linesBefore`. Otherwise I take the substring and step past the line feed. Carriage-return stripping and quote removal stay as they are. `throwParseFailure` should take the name string rather than the `File`.

The byte-order mark is the subtle part. Opening a file already consumes a mark, so a file load starts parsing at position 0. Bytes handed in directly still carry it. I would rather mirror the file's own decision than hard-code mark patterns, so I feed the leading bytes one at a time to `Unicode::detectBom`. While it says `EncodingUndetermined` I keep going, on `EncodingNone` the length is 0, and any detected encoding gives the prefix length. Running out of bytes while still undetermined also gives 0. Examples are an incomplete "\xEF\xBB" or an empty text. I believe opening the file leaves such a partial mark in place too, but that needs checking, and the test should settle it.

The header needs updates as well. It has to drop the forward declaration of `File`, declare the cursor, add the public `loadText(bytes, sourceName)`, and add a private helper that releases `root`. `loadFile` and `loadText` can then both hand back the tree without copying it. The class comment should say that a successful `loadText` also leaves `root` null, and that a file that cannot be read leaves the previous tree.

The test should load many inputs both ways and compare the full outcome, meaning either the described tree or the failure's type, message and locations. The inputs should cover the fuzz corpus and example configurations, plus crafted cases. Those cases are a UTF-8 mark, both UTF-16 marks, a false start "\xEF\x41", a partial mark, a bare mark, empty text, a value with no final line feed, a form feed in the top name, an invalid type, a missing node name, and repeated children. One direct check on `loadText` with the name "memory" should confirm that the source name and the line number appear in the message.